When a whole output block is written to the background writer, its bytes are copied into the writer's own buffer, even though the block could be handed to the writer's thread as it is. For large converted files this extra megabyte-sized copy per block costs time. Full blocks should be written without copying where possible, still in order.

Today BackgroundWriter only has Write, which copies the caller's bytes into current_ and hands the block to the thread once it is full. The converter fills its own 1 MiB output buffer and then writes it through the sink, so every byte gets copied twice. I want the sink interface to take over a full buffer. It gets a default that copies, so other sinks keep working. BackgroundWriter's version swaps the caller's buffer with current_->data, sets the block's used size and hands the block to the thread. The caller is left with a buffer of the same size, so it needs no new allocation.

The swap only works if both buffers have the same size. That is why kBlock becomes the shared kSinkBlockSize. It also only keeps bytes in order when nothing is waiting in current_. If current_->used > 0, I fall back to Write, which copies the bytes after the ones already waiting. Wrapping sinks such as TemporarySink and FailureKeepingSink must forward WriteBlock too, or they would quietly copy. TemporarySink must still count the bytes for its lease check. The test mixes handed-over blocks of random size with ordinary pieces, checks that the output is whole and in order, and asserts that a block is left in the caller's pointer afterwards.